The calculator serves a chord voicing or a scale position from three places: when the user picks a variation, and at the end of a chord lookup and of a scale lookup. Each place has its own copy of the same steps: the bounds check, remembering the current variation, reporting the count and telling the listener. The chord and scale copies already differ slightly in how they are written, and a fix made in one is easy to miss in the others. I want each of these behaviours written once and shared, with no visible change for listeners.

Right now `SetVariation` has two parallel branches. In chord mode it checks that `currentChord_` exists and that `iVariation` is within its `VariationCount()`, stores `variation_`, takes the voicing from `GetChord` and calls `OnChord`. In scale mode it does the same with `currentScale_`, `GetScale`, `scaleTip_` and `OnScale`. `LookupChord` and `LookupScale` end with a third and fourth copy of this. Each clamps `variation_` to 1 when it is out of range, reports `OnVariation(variationCount_, variation_)`, and then rechecks the serial, the held list and the bounds before serving. The "nothing to show" path is also repeated in both lookups: set `variation_` and `variationCount_` to 0 and report `OnVariation(0, 0)`.

The chord and scale code paths differ only in which list they read from and which listener callback they fire. The list handling itself now lives in a shared base: `clsChord` becomes a `HeldVariations` that holds a `VariationList::Voicings` list, and its `VariationCount` comes from that base. If `clsScale` also derives from `HeldVariations`, which it must for this to compile, the calculator can bounds-check either list through one `const HeldVariations*`. So I plan three private helpers. A small `Served` enum records whether a chord or a scale is being served. `ServeVariation(served, variation)` picks the held list, returns early when the list is missing or `variation` is outside 1 to `VariationCount()`, then stores `variation_` and fires `OnChord` or `OnScale(scale, scaleTip_)`. `ShowNoVariation` becomes the zero-count report. `ShowLookedUp(serial, served)` clamps, reports the count, and serves only while `serial == selectionSerial_`.

I considered branching inside the helpers on `mode_` instead of passing `Served`. I rejected that for the lookups: `LookupChord` knows it has just installed a chord, and the lookup result should not depend on a mode that a handler could in theory change during `OnVariation`. `SetVariation` still maps `mode_` to `Served` itself, and in any other mode it does nothing, as it does today. I also thought about a virtual "serve" on the base class. But the listener callbacks differ, and the scale one needs the calculator's tip, so dispatching in the calculator stays simpler.

The edge cases need care. A handler called from `OnVariation` may choose another variation. It may also start a new lookup, and that bumps `selectionSerial_`. Because `ShowLookedUp` passes the live `variation_` after the callback, and `ServeVariation` rechecks the held list and its bounds, the handler's choice is what gets shown. A newer lookup suppresses the stale serve entirely. `SetVariation` keeps its early check against 1 and `variationCount_`, and `ServeVariation` repeats the held list's bounds that each branch checked, so there is no change in what it accepts. After `ShowNoVariation`, `LookupChord` keeps its own serial check and everything after it. `LookupScale` keeps its comment and its early return for a scale with no pattern.

I will declare the enum and the three helpers next to `LookupChord`/`LookupScale` in the header, each with a comment saying what it guarantees. While I'm in the file, I'll also put `common/Text.h` into alphabetical order among the includes.

The tests should pin down the events exactly. A chord lookup should produce `OnVariation(n,1)` then `OnChord`. A lookup whose handler picks variation 3 should end with `Variation() == 3` and show that voicing; that test already exists and must keep passing. A scale lookup should give the display, `OnVariation(7,1)` and `OnScale` with the Harmonic Minor tip. The scale test should compare against fixed Eb harmonic minor data, including a check that its positions actually sound those pitch classes. It should not rebuild the expected values through `clsScale`, which would only test the code against itself.